The chart page fails or misleads in several common cases. If a test has values that are not numbers, such as titres like "1:40" or strip results like "+", chart creation stops with a technical "kein gültiger Gleitkommawert" error. If the values are numbers but the range is something like "< 1:80", the user gets no chart with an explanation. The chart for "Transferrin" also picks up values of "Transferrinsättigung".

What is wanted:
- A plain-language message, and nothing written to disk, when the values cannot be drawn.
- A line without bands, plus a note, when only the range cannot be drawn.
- Only the chosen test's values, counting "*Ferritin" and "Ferritin" as the same test.
- A comparison page for up to six tests on one shared time axis.
- Every line break of the info text kept on the page.

Right now a value that is not a number ends in a VeltaroFehler, and the user sees "'hoch' ist kein gültiger Gleitkommawert" in an error box. That message comes from the number parser and means nothing to someone whose lab report lists a titre such as "1:40" or a strip result such as "+". The current test pins exactly that throw, and that no page is written. I want to keep the second part and replace the first. SchreibeVerlaufsseite should return an empty path and add one hint to meldungen: "Für „ANA“ kann kein Verlaufsdiagramm gezeichnet werden: Die Werte sind keine Zahlen (zum Beispiel „1:40“) …". The message names the test and quotes the first value that cannot be drawn. The output folder must not even be created, and a page left by an earlier run must stay untouched. I test a titre case and a strip case in one loop, then check separately that an old Nutzer.html keeps its content "alt".

There is a second, related case: the values are numbers but the range is not, as with Borrelien-AK given in U/ml against "< 1:80". Refusing the whole chart would throw away a perfectly drawable line. So the line is drawn and all five band series stay empty, which the test checks by counting the "data: [] , }," lines. The page then carries a note saying the chart was drawn without a reference range, with the range HTML-escaped as "&lt; 1:80". Because the page is Windows-1252, the test builds the expected line through textkodierung::nachWindows1252OderFehler rather than comparing raw UTF-16. In this case meldungen stays empty, since the note on the page says enough.

The values that go into a chart are chosen today by a name comparison loose enough that "Transferrin" also collects "Transferrinsättigung". The rule should be that a test's name matches exactly once a leading "*" is ignored, so that "*Ferritin" and "Ferritin" are one test. I pin this through ErstelleVerlaufsseite by checking the dates in the labels line. The same rule applies when the user's choice itself holds both spellings, and then the page must equal the existing Hämoglobin fixture byte for byte.

The largest addition is choosing several tests. I considered drawing them all into one chart, but units and scales differ, so each test gets its own canvas, diagramm1 to diagrammN. Every chart shares the union of all dates as its axis. A date on which a test was not measured gets null in the data series, which leaves a gap in the line. The bands, however, carry the range of the nearest earlier examination, so they run on without a break. Each chart's script must start on its own, because several scripts each setting window.onload would overwrite one another; the test requires that window.onload never appears. Such a page gets its own file name, "Nutzer - Vergleich A, B, C.html". The leading "*" is dropped and "/" becomes "-" so the name is valid as a file name, and the normal Nutzer.html is not written. More than six tests get the hint asking for at most 6 and write nothing.

The band drawing changes along with this. steppedLine: true becomes 'middle' and fill: true becomes 'start', probably so that steps sit centred on the dates and the bands fill from the bottom of the axis. The chart tests elsewhere then need new axis tops and band edges, and the existing single-value test has to expect the new option strings.

Finally, the info text currently turns only some line breaks into <br>. The new rule is that every CRLF in the text becomes a break on the page, so blank lines between paragraphs survive. A new Absaetze case pins this, and the window test that checks the Hämoglobin text needs its expected substring updated to match.